Each view test rig for a single editor component (the hit grid, the gate roll, the rate lane, the step/MIDI roll) builds the same scaffolding by hand: a temporary HOME, an instrument processor, the first theme's look, a sized view, and a teardown that detaches the look. Each also carries its own helper for setting a parameter's plain value. This duplication should be gathered into the shared editor test kit, so that a new view test starts from one line.

Right now GridFixture declares a testaudio::TempHome, a QuillonAudioProcessor in the instrument edition, a ui::Look of theme 0 and a HitGrid over the processor. Its constructor sets the look and the size gridWidth by gridHeight, and its destructor clears the look. A free setChoice looks up the parameter, converts the index to 0..1 and calls setValueNotifyingHost. The gate, lane and roll fixtures repeat the same pattern almost word for word. I want one templated holder in editorkit that owns home, processor, look and view, built in that member order, with the look attach and detach in its own constructor and destructor. I also want one setPlain helper there that skips a null parameter. I keep `processor` and `grid` as reference members bound to the holder's members, so the test bodies stay as they are. The references are declared after the rig, so they bind after it is built. setChoice keeps its signature but forwards to setPlain with the index cast to float. The editorkit header needs ui/Look.h. The existing grid tests should still pass unchanged. That shows the shared setup matches what each fixture did by hand.